In the full-screen test that checks keys and double clicks take the player there and back while playback goes on, the spell of playing full screen is a row of five hand-copied empty steps. The length is hard to read and awkward to change, and it is short. I want the test to spend about a second playing full screen, with the wait stated once and its count easy to adjust. The step type should be nameable so a test can build its list of steps piece by piece.

Right now the test passes one braced list straight to game.Play. Between the step that records frameAtEntry and sliderAtEntry and the step that expects the movie and slider to have moved on, it lists five identical lambdas that do nothing. Only the count of those lambdas sets how long playback runs before the check. Writing ten of them by hand would make the list longer and harder to read. A braced list cannot hold "n copies of this", so I build a std::vector of steps instead. I initialize the vector with the steps before the wait, then add ten empty steps with the count-taking insert and a comment saying this is a second of full screen. Then I insert the remaining steps, unchanged, and hand the vector to Play with std::move. The ten-steps-per-second reading is my assumption about the harness pacing and probably needs a look.

Spelling std::function<void(CTovaliDlg&, HWND)> each time is clumsy, so the header gets a GameStep alias. The Play declaration and definition take std::vector<GameStep>. The existing lambdas still convert as before, and the test file now includes <vector>. The assertions stay as they are: the frame must be greater than frameAtEntry, and windowed placement must match `before`. The longer wait only gives them more margin.